Today an engine can only take over runs it names one by one, and renewing leases extends every lease an owner holds. That makes a pool of workers pulling from the shared store impractical. We need a way for an engine to pick up any unowned, unfinished run: one never claimed, given up, or whose lease lapsed. Two engines must never grab the same run. Lease renewal should cover only the runs the caller is actually still driving.

The SQLite store currently implements claim_run, which takes a specific run id, and renew_leases(owner, lease_until_ms), which extends everything the owner holds. A worker that wants the next free run would have to list unfinished_runs and try claim_run on each in turn. Between the listing and the claim another engine can win, so that path is racy and wasteful. Renewing every lease by owner also keeps alive runs this process has already dropped. So the RunStore interface gains claim_next_run(owner, lease_until_ms, now_ms, skip), returning the claimed id or nullopt, and renew_leases gains a list of run ids. SqliteStore has to override both with the same LOCKS_EXCLUDED(mu_) annotation as its other methods.

The claim should select and take a run in one transaction under mu_. It must honour skip, which holds the runs being driven or resting, and exclude runs that have ended. A run counts as free when it has no owner or when its lease ended before now_ms. Tests should pin down the following: no run comes back twice, skipped runs are not taken, and held leases block a claim until they expire. They should also check that nullopt is returned when nothing is free and that only the listed runs get renewed. The other stores and the callers of renew_leases need updating too.